The desktop window has several gaps. When DISPLAY points to an X server that never answers, or the desktop stalls while a window opens, the program hangs at startup instead of going on without a window. Text copied on the desktop cannot be pasted into the program's text fields. Files dragged onto the window are ignored. The window has no icon of its own. Some desktops let the user shrink the window below the screen's size, which cuts the screen off. All of these should be fixed so the window is dependable and works with the rest of the desktop.

Today `ChoosePresenter` tries SDL as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. `Start` then waits on `result.get()` with no time limit, and the promise lives on `Start`'s stack, captured by reference. A dead or stalled X server can block SDL inside its thread forever, and the program blocks with it. I handle this in two layers. Before SDL is touched, a probe with a time limit checks that the X server named by DISPLAY answers; only Wayland-only setups skip the probe. After that, `Start` waits on the future for at most `kOpenLimit`. Past that, the program goes on headless with the error "the display did not let a window open".

Giving up is the tricky part, because the thread is still inside SDL and will keep using `this`. The promise has to outlive `Start`, so it becomes a `shared_ptr` captured by value. Joining is not an option, since joining is the very wait we are escaping. So I detach the thread. Who owns the presenter is settled by one compare-exchange on an atomic `state_`. The thread tries to move it from waiting to opened and only then runs `Run`. `Start` tries to move it from waiting to abandoned. Whichever wins decides. On abandonment, `Open` releases the unique_ptr rather than destroying an object another thread still uses. The thread then calls `Finish`. I still need to check that `Finish` on that path really frees the presenter and SDL and does not leave the object behind. A plain timed wait without the compare-exchange would race: the thread could start `Run` just as the caller detaches it.

For the size, `Resize` now sets the window's minimum to the screen's own size. Some desktops ignore that minimum. So when `SDL_WINDOWEVENT_SIZE_CHANGED` reports a size below `width_`×`height_`, I push the window back up and return early; the corrected size arrives as another event and gets fitted then. The `width_ > 0` guard keeps this from firing before any screen has been sized.

Drops in SDL arrive as begin, one event per file, then complete. I collect the names in `dropped_`, free each SDL string, and hand the whole list to the workbench side only at completion, so several files are one drop. The icon is drawn in code on a 48-pixel ARGB surface: a tiled padlock. This avoids shipping an image file. The surface is freed straight after `SDL_SetWindowIcon`.

Pasting accepts Ctrl+V, Shift+Insert and Amiga (GUI)+V. Alt combinations are excluded, so AltGr layouts still type normally. Intuition decides whether to paste: Ctrl+V must not steal a menu command key, and Amiga+V only pastes when a text field has the keyboard. I read the clipboard only at that point, because its owner may be slow. The paste key's press is swallowed, so its release must be too. `pasteKey_` remembers the raw key until it comes up, and otherwise intuition would see a stray release. On the intuition side, pasted characters travel as raw key presses marked `pasted` in `DesktopKey`, with keyboard qualifiers stripped so that the held Ctrl does not turn them into commands. That adds a field to `DesktopKey`, so existing initialisers in the tests need one more zero. The presenter also reports `ShowsWindow()` as true.

Tests should cover these cases. An X server whose socket accepts but never replies must make the probe fail within its limit instead of hanging. Pasted UTF-8 must drop control characters and characters Latin-1 lacks, stop at `kPasteLimit`, and reach a text field with no Ctrl qualifier. Ctrl+V must yield to a menu command key on V. A multi-file drop must arrive as one delivery. Test helpers for pasting and dropping files let this be tested without a real display.